The memo still pulls window state through a single watcher interface. It asks the watcher for client width and height on every layout, and nothing else can hear about document changes. I want the memo to own its view state, including client size, selection, caret and colours. The hosting window should push its size to the memo. Document changes should be reported to any number of listeners. That way the memo can become a proper control, and other components can follow edits. The layout tests have to keep passing against the new way of hosting.

Today TMarkMemo::SetWatcher stores a TMarkMemoWatcher. That object answers ClientWidth and ClientHeight, supplies the measurer and posts background work. Selection, block mode and extra spaces live in loose members, and each paragraph exposes FirstLine and StartOffset as plain fields. I am splitting this up. A host interface keeps WindowExists, Measurer and Post. The memo holds the client size itself and relays out only when the width actually changes and the window exists. A list of observers receives DocumentChanged through ReportChange and ReportParagraphs. Paragraph positions become accessors, probably computed from the list, so a paragraph that grows without telling its list leaves the next offset stale. The consistency test has to fake that case by editing Text, not by poking StartOffset.

Every test that used SetWatcher moves to one helper on TestWindow. Attach sets the client size first and then the host, so WindowCreated already sees the right width. SetWidth has to push its new width through SetClientSize. Here the layout fixture and the on-need test switch to Attach, and the renumbering test reads FirstLine() as an accessor.